On the check-in form the scan buttons ("Capture", "OP", "Select All", the scan "Cancel" and "...") are shown but always disabled, and the four thumbnails never fill. Staff cannot attach a scanned ID or document to a stay. They should be able to capture pages from the scanner while adding or editing a stay, see them as thumbnails, combine the pending scans into one picture for "Image Path", and pick a picture from disk. A new stay's picture should end up under its final number, and a picture never saved should not be left behind.

Today buildUi creates the photo box, picBox1..picBox4 and the five scan buttons, but it disables the buttons and connects nothing to them. mlScanCount is reset in unload and Cancel, but nothing ever raises it. I want one public slot per button: Capture, ScanOptions, SelectAll, CancelScans and BrowsePicture. I'll wire them through a name-to-member table and run each inside guarded, the way the other buttons run. A static ScanFile(k) names the scan file "tempimage/<k>.jpg" under the program folder, so other code can reach it. Private helpers handle a scanner-ready check, clearing the thumbnails, giving focus back after the scanner dialog, and dropping composites. I keep a list of the thumbnails, and they draw stretched over their boxes.

The awkward case is adding a stay. The stay has no number until the save, so the composite can't take its final name yet. It gets a temporary name in the photo folder, and the save moves it. I remember the latest one, m_newComposite, with the photo stem it was named in, so the save knows what to move. Every composite made while adding goes into m_unsavedComposites. Cancel, unload and a save without them delete those files, keeping only the one the save took. The raw scans stay on disk. When editing, the stay's number already exists, so the composite is named after it at once. From the fifth capture on, the picture goes to the photo box instead of a thumbnail.

The existing test expects the scan buttons visible and disabled. It now has to expect them visible and enabled. Further tests should check that cancelling an add removes the unsaved composite, and that the save moves the composite to the stay's final name.